On the EQ panel, holding a knob often gives no reading of its value. With stepped frequency the frequency knob shows no text, and with stepped gain the gain read-outs disappear. The gain knob also sits under the frequency knob, so any value it drew at its own centre would be covered. While a knob is held, its current value should be readable in both modes. The gain label rings should also look bypassed when the band's gain is bypassed, with no hover highlight. Knob drags on this panel should be undoable like other edits.

Today frequencyText returns an empty string whenever freqStepped is set. That is deliberate: in stepped mode the label ring around the knob is the scale, so the slider text stays empty. The function serves both as the knob's textFromValueFunction and as the formatter, so in stepped mode there is no way to get a formatted frequency. On the gain side, paintOverChildren returns early when either compact or gainStepped is true, so a stepped gain has no value boxes at all.

I don't want to drop the freqStepped early return. That would bring the text back permanently in stepped mode, not only while the knob is held. Instead I'll move the formatting into a frequencyReadout that always formats and keep frequencyText as the stepped-aware wrapper around it. The knob now has a readoutTextFunction that it uses while held, so I'll point it at frequencyReadout. A held frequency knob then shows the frequency in force, stepped or not, and the idle text stays as it is.

Gain is harder because the frequency knob covers the gain knob's centre, where the knob would normally draw its popup. So I'll set ownerDrawsReadout on the gain knobs, which keeps the knob from drawing the read-out itself. The knob's repaintReadout already repaints the parent in that case. In paintOverChildren I'll keep the compact early return. When gainStepped is set, I'll call a new paintHeldGainReadouts and return. It loops over the four bands, skips any knob that isn't held, and draws that knob's readoutText in a rounded black box with white bold text. The box sits just below the knob centre, at roughly where the value boxes would be. Its font and box proportions match the knob's own popup, so the two read-outs look alike. When gain isn't stepped, the existing value boxes already show the gain, so no extra read-out is needed there.

The label ring is painted by the panel, not by the knob. drawKnobScale needs to know about bypass, which means either the knob is disabled or it carries the "visuallyDisabled" property. When bypassed, I'll pass -1 as the highlight so hovering doesn't light up a detent on a bypassed ring, and pass the bypassed flag through. refreshBypassStates currently repaints only the knobs, so it must also repaint the panel, or the ring would stay stale until something else triggered a repaint. MicLinePanel's drawRangeScale gets the same bypassed colours, probably from shared constants, so both panels match.

I'll also set undoManager to processor.undoManager on both frequency and gain knobs. The knob's drag handling is being reworked, and it probably groups a drag into one undoable step when it has a manager. Without it, these knobs would be the odd ones out. Whether other panels' knobs need the same wiring still needs a look.

Tests should pin down several cases. With stepped frequency, the frequency knob shows no text at rest, and while held it shows the formatted frequency. With stepped gain, a held gain knob draws its read-out box below the centre, and nothing is drawn once it is released. In compact mode nothing is drawn. With non-stepped gain, the value boxes are drawn as before and gainValueBoxes is still cleared each paint. A bypassed band draws its gain ring in the bypassed colours without a hover highlight, and toggling bypass repaints the ring straight away. A drag on either knob can be undone.